Leftovers of killed saves and opens are cleaned up badly. A scratch folder or working copy left by a process killed less than a minute ago is treated as still in use and survives the next start. Any upper-case-UUID folder in the shared cache folder can be deleted, even one that belongs to another program. Working copies are not protected on their own; they count as held only when their scratch folder is. The cleanup should remove what a killed process left as soon as no running process holds it, keep every held copy, and leave other programs' folders untouched.

Today `removeLeftovers` relies on `isHeld`. It reports a folder as in use when a non-blocking `flock` on it fails with `EWOULDBLOCK`, or when its last write time is under a minute old. The minute exists because `HeldScratchFolder` creates its folder with `makeTemporaryDirectory` and takes the lock only afterwards, so a fresh folder can exist for a moment with no lock on it. The grace period has a cost: a save killed a few seconds before a restart leaves copies that survive it. Working copies also have no lock of their own. `workingPath` is just `programFolder() + path`, so the cleanup rebuilds the working folder by running `workingDirectory` on a fake "caches/X/database" path and trimming the "/X". It then deletes a working copy only when the scratch folder with the same UUID is not held. A working copy for a document outside the cache folder is never looked at.

The fix is to make holding a property of the folder itself: a folder is created already locked, and the cleanup removes a folder only if it can take the lock. I will move that into a small shared type in base that creates the folder under its lock, and give it a `removeUnheld` operation for the cleanup. `HeldScratchFolder` then owns one of these, placed at cacheFolder()/freshUUID(). It throws a `filesystem_error` when there is no cache folder, because the lock needs somewhere to live. The destructor removes `path()` before the member lock is released. With creation and locking as one step, the one-minute window can go, along with `<chrono>`, `<sys/file.h>` and the local `isLocked`.

Working copies need their own lock. `Database` should hold a lock on its working directory from construction until `closeAndMove` has removed that directory, and release it just before `removeEmptyWorkingFolders` runs on the parent. Making the lock also recreates parent folders that a concurrent save has just pruned, which replaces the current retry loop. I also want working paths to stop containing the target's path. A folder named by a hash of the parent path, under a fixed `workingFolder()`, makes every working directory a flat child of one known folder. The cleanup can then walk that folder and call `removeUnheld` on each real directory, without guessing at structure.

The old layout still exists on disk: copies under programFolder() plus the cache path, named by UUID. No current process writes there, so I can remove those UUID entries unconditionally and then prune empty folders. That location is computed from `cacheFolder()`, so this part only runs when a cache folder exists. The new working folder is cleaned first, regardless of whether there is a cache folder.

The cache folder is shared with other programs, so a UUID name alone is not enough evidence. I will add `holdsOnlyADatabase`, which checks that every entry's name starts with `databaseFileName`, so the database plus SQLite's side files. A directory that cannot be listed does not qualify. Only folders that pass, are real directories and are not symlinks get `removeUnheld`. Because the scratch-folder lock is taken when the folder is created, an empty fresh folder is still protected, since it is held.

Tests should check several things right after creation, with no aging: a killed open's scratch folder and a killed save's working copy are gone. A UUID folder holding `notes.txt` stays. A held scratch folder, and the working copy of a `Database` open inside it, both stay. `workingDirectory` of a cache path does not contain the cache path. The existing test about killed saves should keep a live `Database` instead of aging the held working folder. The working-path test should check the hashed folder sits under ".../Working", is shared by files in the same folder, and differs for a subfolder.